Two spots in SecTrust::evaluate are formatted in a way our formatter does not produce. The continuation line of the purpose ternary is indented one column too far. The long ternary that sets the trust result is broken awkwardly. Reformat both so the file is clean under the project's formatting rules and formatting checks stop flagging it, with no change in behavior.

In SecTrust::evaluate there are two formatting problems. In the branch for SSLServer/SSLClient policies, the ": X509_PURPOSE_SSL_CLIENT" continuation is off by one column from where the formatter aligns it. In the failure path, the assignment to *result keeps the condition (record.fatal || failure_ == SecTrustFailure::Malformed) and the first branch on one line, then aligns the else branch far to the right. The formatter probably wants a different layout: the condition stays on the assignment line, and each of "? kSecTrustResultFatalTrustFailure" and ": kSecTrustResultRecoverableTrustFailure" goes on its own continuation line.

I'm changing whitespace and line breaks only. I'm not adding parentheses around the condition. That would clarify precedence, but it is a code change, and the existing parse (the whole || expression as the condition) is what's intended. Token order and operators stay identical, so the selected purpose and trust result don't change. No new tests are needed. Existing evaluation tests should pass unchanged, and the formatting check should pass on this file.